The monitor class and the registry wrapper still carry a leftover "T" prefix (TMonitor, TRegistry). Most of the project's types use plain names, so these two stand out. They should be renamed to plain names across the header, the implementation files, the helpers and the tests. Behaviour must not change. The main window's accessor for the monitor also needs a name that does not collide with the class name once the prefix is gone.

The monitor header forward-declares TRegistry and declares class TMonitor, which privately inherits MonitorState. The TMonitor constructor takes the store, clock, message boxes, help viewer, view and a sysClassNet path that defaults to "/sys/class/net". The private helpers WriteUnsaved, WriteTotals, WriteConnectValues, WriteMoney and KeepRecords all take a TRegistry reference. The comment on MonitorState also refers to TMonitor::State(). I want to rename the class to Monitor and the wrapper to Registry, and fix that comment so it names Monitor::State().

This is a pure rename. Signatures, the constructor's default argument and the declaration order stay exactly as they are. The renamed Registry also has to be picked up by the free helpers that take a registry: WriteStampValues, ReadStampValues, ReadPlaces, ReadVolumes and WriteKept. Every local registry object in Timer1Timer, SaveTick, DiscardKeptRecords and AppendKeptRecords needs the new name too. Along the way, the kept-volumes code uses TVolumeRecord, which becomes VolumeRecord; because sizeof appears in the byte-length checks and writes, the record's layout must stay identical. Some includes are also reordered alphabetically.

The main window exposes an accessor currently called Monitor(). Once the class is named Monitor, that accessor would hide the type inside the window class. So I rename the accessor to ConnectionMonitor() and update the callers in the tests. Test code that constructs a TMonitor or a TRegistry directly needs the new names as well. Any other callers across the project still need a look.

No new test is needed. The existing tests should keep passing unchanged apart from the new names, and that is the proof that behaviour has not moved.